Translated CLI messages can only put values in the order the English sentence uses. Japanese word order often needs them the other way round. Translators need a way to refer to a value by its position, and a stray "%" in a message must keep printing as itself.

Right now `fill` replaces each "%s" with the next value in turn and leaves out a "%s" that has no value. That only works when the translation keeps the English order. A Japanese sentence such as "counting from the date, episode N" needs the second value before the first. The usual printf convention is "%N$s", so I am supporting that: "%N$s" takes the N-th value, counted from one. Plain "%s" keeps its sequential behaviour. A positional mark without a matching value is left out, the same as a plain "%s" that has run out of values. Any other "%" must pass through untouched, including "(%)" and a trailing "100%", because messages contain literal percent signs. I will update the header comment to say all this.

I will add a test that pins four things. Sequential filling still works. Positional marks reorder values and handle a multi-byte Japanese string. Lone and trailing "%" survive. Marks beyond the supplied values, both sequential and positional, turn into nothing.